Applying the source editor's text when it is unchanged still records an undo step and replaces the report. When two styles share a name, the report then forgets which one each element referred to, so a later rename takes the wrong elements along. Applying unchanged text should change nothing.

Today applyParsedSource always calls takeSnapshot and then setDocument, even when the parsed document is just the report's own text read back. That adds a pointless undo step. It also loses information the text cannot carry. If a style is renamed to another style's name, the elements point at the same name string, but the in-memory model still knows which style each one belongs to. Reparsing flattens that distinction. After that, renaming the style on does not carry its elements with it.

Comparing the parsed document to document_ directly won't work, because parsing can't reproduce ids or the lost distinction. So I compare JrxmlCodec::serialize(document) against JrxmlCodec::serialize(document_) and return early when they match. Serialization runs twice on every apply, which is fine for a user action. The header comment needs a note about this. The test should cover several things. A style renamed onto another's name, then reparsed and applied, leaves the document equal. Undo goes back to before the rename, so no step is added. A further rename carries the element's styleName along.